The question of which profile code is circular is answered by a helper that knows only the EN-family standards and DanDas. ISYBAU 2001 and ATV M-143-2 have a circular profile ("0") too, but get false. The question should be answered in one place that covers every standard, so the dialogs treat a circular pipe as one size in every standard.

Right now ENMainDataDialog::on_section_currentIndexChanged calls isCircularProfileCode. That function is a switch over NormKind: "A" for EN 13508-2 and DanDas, "DN" for DWA-M 149-2, "0" or "4" for ISYBAU 2006, and false for everything else. The standards table already describes each standard, so the circular codes belong there as a field on each Standard entry. I'll add Standards::isCircularProfile to read that list, which lets ATV and ISYBAU 2001 name "0" as well. I'm dropping isCircularProfileCode altogether rather than keeping it as a thin wrapper, so there is only one source.

Each caller needs to change. This dialog needs model/standards.h and the new call, and so does MainDataWidget. InvestDialog::accept also uses it to set height equal to width when a circular profile's width changes. Freetext declares no codes, so it should still report false. A test should pin down each kind's codes, "4" only for ISYBAU 2006, and false for an empty or unknown code.